The test that checks the gold "unsent" dot in the panel's title sits among the tray-menu and command tests, though it has nothing to do with the menu. The dot is about the panel, so the test belongs with the other panel tests, where one would look for it when the title or the outbox changes. Move it there unchanged in what it asserts, and make it set up the feed it needs itself rather than count on the menu fixture. The menu file's small case struct can be tidied at the same time.

Today unsentDot launches the app delegate and swaps the server handler so that GETs answer 200 and posts answer 503. It toggles task "a", waits for the first fetch and the post, and checks that the title has no gold pixels. After advancing the clock by 61 seconds it expects gold, then restores the handler, refreshes, and waits for the outbox to empty and the gold to go. Everything it grabs is delegate->note().panel()->title(), so it checks the panel, yet it lives in the menu tests. It also answers GETs with h->feed, which in this file is probably filled by the fixture or an earlier step. In the panel file that is not certain.

So I move the test as it stands into the panel test class, next to the other pixel checks. The one addition is setting h->feed = feedJson() at the start, so the fetch returns a feed that has task "a" whatever the fixture did before. I still need to check that C_VL_GOLD, ManualClock advance and feedSync() are reachable from the panel file's includes and helper h. I keep the test's steps and asserts the same, so it pins down the same thing: no dot while a post is fresh, a dot after a minute unsent, none once the outbox is empty.

In the menu file, CommandsCase shrinks to one line like TicksCase beside it. The comment saying key 0 means the item is clicked goes inline, so nothing about the struct's fields or meaning changes. The menu file then holds only menu tests, and the setup test before the old spot ends as before.